When I click Tilt's value to type a new number, the white entry field that opens can be shorter than a line of its font, so the digits get their tops or bottoms cut off. This happens at normal and at doubled UI scale. I want the field to always show its digits whole, while still sitting over the value it edits and staying inside the editor. Otherwise users can't properly read what they type.

Today the typed-value field takes exactly the rectangle of the control it edits. In the Cocoa view, `createTextEntry` adds the field at `rect` and never checks it against the font. When that area is lower than the font's line, the glyphs are drawn into a box too short for them and get clipped. The control's area is a layout choice, and growing it would shift the whole panel, so I'd rather leave it alone and make only the field taller. I'll grow it to the field's own `intrinsicContentSize().height`, centred on the original area so it still covers the value. I round the new bottom to a whole coordinate, and clamp it so the field stays inside the view's bounds. If the view itself is lower than that height, I cap the height at the bounds. An area that is already tall enough is returned unchanged. The LV2 host path probably needs the same treatment in its own backend, and that still needs a look.

The test should show the result in pixels, since that is what the user sees. For scales 1 and 2, I open the UI, click Tilt's value and serve a few events. Then I read the cell's pixels, 96 by 116 scaled. A column near the field's left edge, left of the centred text, gives the field's white rows from top to bottom. Dark pixels, with a channel sum under 300, inside those rows must start strictly below the top row and end strictly above the bottom row. Each pass cleans up the UI so the next scale starts fresh.